Editable amount combo boxes no longer complete what the user types, so picking a listed amount means typing it out in full. Typing a start should show the first matching item with the rest selected. Typing "7.5" must still give 7,5, and the column-width test must keep working.

The key filter turned inline completion off because a completed "7,00" already held a comma, and a typed "7.5" then broke against it. I want completion back, but the amount rules must look only at what the user typed. The filter should treat a completion it added itself, still selected at the end of the field, as not typed. That way the next key replaces it. The completion is cleared on focus-out and on any non-printable key. It is also skipped when the cursor is not at the end, or when the full item would not fit the field's maxLength. In the amount-key test, the "-7" minus-sign case probably now completes against a listed item starting with 7. Using "-5" keeps that case about the minus sign alone.

In this grid test, the width check loops over grid->table() to read columnCount() and the horizontal headerData() titles. The grid probably exposes that model as gridModel() now, so the loop has to read both from gridModel(). The rest of the check stays the same: it still finds the longest register texts by the member's column value, or the longest cash texts by title, and measures them with the grid's font metrics.